A skinned frame's system menu is always built fresh from the built-in window commands, so a window cannot show a menu of its own. A window should be able to supply its own menu. Optionally the standard window commands get merged into it, with its own items kept. That lets applications extend the system menu the way native windows allow.

Today SystemMenu::popup always fills its own m_menu with buildSystemMenu and pops that up. To support a window-supplied menu with the commands merged in, the merge has to pull the old command entries out by name and put freshly built ones in at the right positions. That way reopening in a different window state gives a consistent result. MenuItem can only add at the end and read by index, so I need two primitives. One takes an item out and hands ownership to the caller. The other puts an owned item in at an index. Rebuilding the user's list from scratch would lose their items' identity, so these primitives are the better route.

The take primitive must clear the detached item's m_parent. The insert primitive must set m_parent to this and return a reference to the stored item. Indexes are not range-checked, so callers must pass valid ones. For insert, index equal to count() appends. Tests should check that count and order are right after take and insert. They should check parent links too. They should also check that merging twice for the same state gives the same menu, with Close last.